When the main window is hidden in the tray and that tray goes away, for example because the panel restarts or its tray is turned off, the window is stranded with nothing to bring it back. It should reappear minimised on the taskbar, and stay there if the tray comes back.

Today the tray's availability handler only refreshes the settings pages, so the close-to-tray option reflects whether a tray host exists. It ignores the availability flag itself. A window already hidden by HideToTray stays hidden when the tray disappears, and the user has no icon or taskbar entry to reach it. I want the handler to take the flag and, when it turns false, give the window back to the taskbar. It should do this minimised rather than activated, so a panel restart doesn't steal focus. If the window is already visible, nothing should happen. When the tray returns, I won't re-hide the window; it stays minimised on the taskbar.

For this I need Show(false) to leave a minimised window minimised. I'm changing the headless test window so that only an activating show clears minimized_, as on a real desktop. I also fire visibilityChanged(true). The test hides the window, drops the tray, and expects the window to be visible and minimised, with the last visibility hook call reporting true. It then restores the tray and checks the window is still minimised, and finally sends kMsgShowLauncher and expects the window to be no longer minimised.